The upload tests check the link's internal bookkeeping, such as exact queue sizes after each step, more than what a device on the other end sees. Several behaviours nobody has pinned are left open: what happens to pending pieces when the upload socket drops or the device hangs up mid-transfer, and what a wrong acknowledgement does to the following transfer. So are how long after Done the upload socket really closes, whether an HTTP 200 on the control line closes it at once, and the repeating close countdown. The tests should record today's observable behaviour so that any change to it is deliberate.

Today the suite has one long test for a 1200-byte EDID upload, a data-driven test over piece edges that asserts uploadQueueSize after the first piece, and a separate test for empty data. They overlap heavily, and the edge test leans on queue counts rather than on bytes arriving. I want a single data-driven test over one byte, exactly 500, 501 and 1200 bytes. It announces on the control connection, then for each piece waits until the device holds data.left(piece * 500), checks the progress signal count is piece - 1 and, after the first piece, that its last value is pieces - piece + 1, then answers. After the last answer the control side must hold the announcement followed by {param=Done}, si_osdUploadFinish fires once, and the link is no longer busy.

The old "nothing after the last piece" check was weak: a qWait(0) and a byte-available poll. Instead I send the trailing acknowledgement, then issue a status query and wait for {param=status} on the control side; once that round-trip is done, anything stray on the upload side would have shown up, and the received bytes must still equal the data. The empty-data case drops out of this file; whether it is still covered elsewhere needs a look.

The wrong-acknowledgement test currently ends by asserting the link is not busy, which hides what happens next. Observed from outside, the acknowledgement still seems to be awaited, so the next transfer's first answer counts against it: the second upload sends its first 500 bytes, the answer "ok" produces a second failure, and nothing more goes out. I rename the test to say that and assert both the failure count and the received bytes. This records current behaviour; it is not a statement that it is right.

Two reconnect cases are unpinned. If I close and reopen the upload socket after the first of three pieces, the piece that was due, data.mid(500, 500), should go out first on the new connection. If the device answers and immediately hangs up, the queue must still be non-empty after the link notices, and the new connection must carry exactly one 500-byte slice of the data. I check that it is some slice of the data rather than which one, because the answer may or may not have been consumed before the hang-up.

For the close timing I measure from the device's side: a small helper waits on the peer socket's disconnected signal and returns elapsed milliseconds. After sendDoneCommand the close should land between 700 and 2000 ms, si_setDisableUiObject should fire exactly once with false, and the link should report not connected. If the control peer answers with an HTTP 200 header, the close must come within 600 ms. The countdown, probably enabled through setUploadCloseCountdown, should drop the upload socket three times; I reopen it after each drop and check it connects again. The bounds are loose so scheduler jitter does not make them flaky.

The helper peer needs a connection counter and a way to drop a connection, and the link tests want a clock recording connect and failure times and a reset of the upload port in cleanup. Rows that duplicate this coverage in the simulator-driven tests can be trimmed there, including their own wrong-acknowledgement upload test.